The test that feeds a damaged liked-wallpapers list into the settings import does not check what it claims to. For the cut and half-removed cases, it compares the stored odd record against a slice of the list, but it locates that slice by searching for the odd title in the list after the damage. By then the full title is no longer in the list. The stored record should be checked against the exact bytes that lead up to the break. The case table should also be written so the build reports no warnings about its initialisers.

The test builds a JSON list of records, one of which carries `c.oddTitle`. For the "cut" case it truncates the list at `list.indexOf(c.oddTitle) + 7`. For the "half" case it removes from that same point a span of `c.oddTitle.size() - 7 + 2` bytes. When `c.told` is not empty, it then works out `begin` and the expected slice by calling `list.indexOf(c.oddTitle)` again. In both damaged cases only the first seven bytes of the title remain, so that second search cannot find the full title and most likely returns -1. That makes `begin` negative and the length meaningless. `EXPECT_EQ(odd.toUtf8(), list.mid(...))` therefore compares the record against some arbitrary stretch near the start of the list, not against the record up to the break.

The fix is to find the title once, before anything is cut, and keep that position as `oddAt`. The truncate, the remove and the later expectation all use it. I could search for only the surviving seven-byte prefix instead, but it might also match earlier in the list, and it ties the check to how much survives. One position taken from the untouched list says plainly where the odd record begins. `begin` stays defined as that position minus the length of the `{"key":1234,"title":"` prefix. The expected slice runs up to `oddAt + 7`, the exact end of what was kept.

The three surrogate cases only give a label, raw text and the expected string. They rely on the defaults for `cut`, `half` and `told`. That is correct, but it probably triggers missing-field-initializer warnings with aggregate initialisation. I'll spell out `false, false, {}` for them so every row of the table has the same shape.

The notice text also needs to agree in number. Where the list is cut but nothing is lost, the code says "the %1 before the break were kept". With exactly one record kept, that reads wrongly, so the verb should follow the count: "was" for one, "were" otherwise. The existing cut case here expects the other wording, "1 of them could not be read; the other 1234 were kept", so that case is unaffected. A case where exactly one record sits before the break would pin the singular form down. With the position fixed, the record check should now fail if the importer stores anything other than the bytes up to the break.